Clicking links on a browsed page is the main way users add vocabulary terms, but no test checks that path. A vocabulary page can carry three kinds of link: direct field commands, links to a batch file of commands, and commands that destroy data. We need a test that loads such a page in the browser the app actually uses and clicks each link. It should confirm that terms from the page and from the batch file both land in the record. It should also confirm that a destructive command first asks the user, and does nothing when the user says No.

The dispatcher tests so far cover commands typed into the entry, such as the direct `mtp://field=DC.Title&content=Direct.fld` case, which runs at once. Nothing drives a command from a link on a page, where the browser hands the URL over as a page command. That route has its own rules: a link to a `.kqb` file should run the file's commands, and anything harmful needs the user's consent. I want `w->WebBrowser1` cast to `platform::OfflineBrowser`, with `ASSERT_NE` on the cast, so the test uses the real navigation and click path. I also want to move the field-command tests off setting `modMetaMain::currentLocationURL` by hand, onto the same `addPage` / `Navigate` / `settle` sequence.

The test registers a page holding three links, writes a batch file with `writeFile`, and sets `w->navArmed` to false. With that flag off, loading the page only displays it and does not read the page into the record; otherwise the record would pick up more than the clicks. After `Navigate` and `settle`, it clicks the Cats link and then the batch link, which adds Dogs. The order matters, because the expected value is "Cats; Dogs" under DC.Subject with scheme SONZ, and the second term is appended to the same line.

For the harmful link, `ScriptedMsgBoxes` expects the exact prompt "Allow this web page to run: mtp://delete=all.fld/" and answers `platform::vbNo`. A final `settle` lets any queued work finish before the check. The record must then still hold the single subject line. That proves both that the prompt names the command and that declining leaves the record untouched. Each `clickLink` is asserted, so a missing link fails loudly instead of passing by accident. The file needs the `OfflineBrowser` header.